When the web share page finishes, the result URL goes out through the system's URL opening, so any installed app that claims the result scheme receives it. Later, another app can open a "complete" URL and the SDK credits a share that no page gave. A frame, or a page from another host, can also reach the JS bridge. A `ret` that is not a number is read as 0, which counts as success. Each page share should be answered exactly once, by its own page, to this app. Nothing else should credit it, and an unreadable result should never count as success.

Today `openSDKWebQQShare` opens the kit page and waits for a result. In `webViewKitShouldStartLoadWithRequest`, a result URL is already accepted only from the vendor page. After that the kit closes and hands the URL to `ui::Application::sharedApplication().openURL`. `webViewKitDidFinishedWithError` does the same with a "cancel" tail. Both go through the system's scheme lookup. The JS bridge scheme is different: any request with that scheme reaches `handleOpenJSBridge`, whether it comes from a frame or from a page of another host. The `ret` values, both in the result's `response` JSON and in `doUpdateShareResult`, go straight through `intValue()`. So a string or any other odd shape probably reads as 0, and 0 means complete.

The core problem is that nothing ties an incoming success to a share this kit actually opened, and the answer never has to come back to this app. My plan is to record a wait when the page opens, using `QQApiDatastore::noteAnswerWaiting(QQAnswerRoad::Page)`, and keep its token in `pageWait_`. One `answerApp` then serves both the result path and the close/error path. It takes the token with `std::exchange`, appends it under `kQQPageAnswerTokenKey`, and posts `handleOpenURL` with the main bundle's identifier onto the main run loop. That way the app receives the answer the same way an opened URL arrives, but without any system lookup. If the app refuses it, I end the wait with `takeWaitingAnswer`, so nothing stays pending. `pageAnswerToken` reads the token back out of a URL. The datastore's answer handling probably uses it to match and take the wait, and I still need to confirm that side consumes the token.

I considered patching only `openURL` with a filter, but that would still let another app's success URL land on a waiting share. The token is what makes the answer belong to one page. The exchange also gives "once" for free: a second close, or an error after a result, finds an empty token and sends nothing. That should keep `OneResultURLWhicheverCloseComesFirst` true.

For the bridge, I gate `handleOpenJSBridge` behind `comesFromVendorPage`. The request is still refused in every case, so the page never navigates to the bridge scheme. I'm also moving the source check into a shared `ui::navigationMayAct` in the web view code. It does the same thing as today: it rejects frames, reads the document URL for link clicks and the current request otherwise, and applies an expected-page predicate. The WeChat controller needs the same rule, with a same-origin check against its kit page and its own hand-back to the app, so sharing the helper keeps the two from drifting apart. Separately, the script-driven navigation in `stringByEvaluatingJavaScriptFromString` should count as the owner's own navigation, not as a link click.

For `ret`, I only trust it when `TCOpenSDKErrorUtil::isServerCode` accepts it. Otherwise I store `kUnreadableResult`, which is -5 and is never success. That applies in both places `ret` is read. A missing `ret` in the result path keeps its current reading.

The tests need an application delegate that records what the app itself is handed, since results no longer go through `openURL`. The `results()` helper should check that each result ends with the token parameter, then strip it before comparing. I'll add one case each for share, cancel and close. Each should produce exactly one result with the right answer ("0", "-4", "-4"). After each, another app's success URL, through the page's scheme or the app's callback scheme, should reach the delegate as no response. Bridge calls from a frame or a foreign page, and a non-numeric `ret`, deserve cases too.